The settings code (defaults, reading and writing the config file, the /SET handling) and its unit tests do not follow the project's formatting style. Include order, brace placement, long table rows, one-line switch cases, comment spacing and stray blank lines all differ from the rest of the tree. That makes the formatter check noisy and makes real edits in these files harder to review. I want both files brought into line with the house style so that running the formatter on them changes nothing. Behaviour, the saved file format and the test expectations must stay exactly as they are.

The settings source works correctly but is laid out by hand. Its namespace braces open on the same line. The `vars` rows for `gui_ulist_doubleclick` and `text_font_alternative` run past the line limit the other rows respect. `open_flags_for` packs each `case` onto one line. The `safe_strcpy` for the alternative font list is one very long line. A doubled blank line sits after `value_span` and another inside `load_default_config`. The closing namespace comment has two spaces before `//`. The test file has the same habits. `Settings` opens its brace on the class line with an unindented `protected:`, and trailing comments also have two spaces. The goal is formatter output: nothing semantic.

The include order is one thing to handle carefully. In the source, `config/cfgfiles.h` stays first as the file's own header. `base/util.h` then sorts into place after `base/atomicfile.h`. In the test there is no main header, so `base/util.h` moves to the very top, ahead of `config/cfgfiles.h`. Moving an include can expose a header that relies on something included before it. The build will confirm both headers still compile in their new positions. If one does not, I fix that header rather than hand-order around it.

The `language_codes` table gets re-wrapped into aligned columns. Its comment says the order is part of the file format, because the stored `gui_lang` index refers to it. So I must check that the sequence of 53 codes is unchanged, not only the count. The `static_assert` guards the count alone. The `LanguageDefaultsFollowTheLocale` cases indirectly pin several positions: de at 20, pt_BR at 40, en_GB at 14, zh_TW at 10, and en at 15 as the fallback. Those expectations keep their values and are only re-wrapped across two lines.

The damaged-file test has a subtle string: `"bad\xff\xfe" "bytes\n"`. It is written as two adjacent literals on purpose. Otherwise the `b` of "bytes" would be read as part of the `\xfe` hex escape. The formatter splits it across two lines, which keeps the two separate literals and so keeps the bytes identical. I must not merge them while tidying. The embedded-NUL literals with explicit lengths, 22 and 28, stay untouched.

I could reformat only the lines I happen to touch in later work. Doing both files wholesale now means future changes to these files carry only real edits. The formatter check can also pass cleanly rather than being waived for them. I keep it to these two files. Other settings-related files may need the same treatment, and that is worth a look separately so this change stays purely mechanical and easy to verify.

For verification, the existing suite is the test. Every `Settings` test should pass with no expectation edited beyond whitespace. That covers loading damaged files, the two-phase save, the language defaults and /SET saving. Running the formatter a second time over both files should produce no further changes. A quick comparison of the object code, or at least of the `vars` and `language_codes` contents, would confirm nothing but layout moved.